Several test files declare their tests inside the zantrel::testkit namespace. That namespace belongs to the shared test helpers, such as the capturing logger and the scripted and scoped HTTP clients. Because the tests live in it too, test-local names share scope with the helper library, and reading a test does not tell you which names come from the kit. Tests should live in a namespace of their own and refer to the helpers explicitly. Their behaviour must not change.

Right now this test file opens zantrel::testkit, so CapturingLogger, ScriptedHttpClient and Reply resolve without qualification. The fixture CallReports holds a shared_ptr<CapturingLogger>. The table-driven test CallReportWithoutTransferFacts pairs Reply values with Delivery outcomes and builds a ScriptedHttpClient for each case. All of this only compiles because the tests sit inside the helpers' namespace. Any helper added to testkit can then collide with test-local names, and the reader cannot tell what is kit and what is local.

I'll move the tests into zantrel::test_support, keeping the nested anonymous namespace. I'll qualify the kit types as testkit::Reply, testkit::ScriptedHttpClient and testkit::CapturingLogger. I'm choosing explicit qualification over a using-directive for testkit. A using-directive would bring back the same blurring, and the image-client test files already write testkit::CapturingLogger in places, so full qualification matches existing style. Names like host::, emulator::, image::corvane:: and Delivery are looked up from zantrel, so they should keep resolving from the new namespace. I still need to check that nothing else unqualified came only from testkit. That includes free functions in the kit and anything found through using-declarations.

The same move is needed in the other test files that opened zantrel::testkit, such as the Corvane outcome table and the image start tests. Their Reply, ScriptedHttpClient and ScopedHttpClient uses need qualifying. Some lines will grow, so the formatter will rewrap aggregate initializers. No test logic changes. The existing assertions, including the NotSent, NoAnswer and Answered mapping for connect timeouts, TLS errors, read timeouts, connection errors and a 500 reply, should pass unchanged. Compiling cleanly is the real check, because it shows every kit type is named explicitly.